The RootFolder test "OfAnotherOwnerOrOpenToOthersIsRefused" fails when run inside a chroot, as happens in package builds, because its set-up cannot succeed there. It should be skipped in that case, not fail. It should also build cleanly without a truncation warning when it formats the resolved path.

Right now the forked child runs setUp(). If that fails, it writes "set-up failed at …" with the errno text into `why` and sends it back over the pipe. The parent then compares `why` with the expected message through EXPECT_STREQ, so an environment problem shows up as a test failure. In a chroot, "/" is probably not a mount point and cannot be made private, so setUp fails every time. I'll check the message in the parent after waitpid and rmdir, once the directory is cleaned up. If it starts with "set-up failed", I'll call GTEST_SKIP with the message so the reason stays visible. Matching on the prefix keeps the child's protocol as it is. Any other mismatch still fails.

Separately, formatting "taken: %s" with `resolved` into `why` can trip the compiler's format-truncation check. Putting a precision of %.1000s on it bounds the output. The expected "taken: /lib.so" is unaffected.